The chart-command test fixture still builds its test database through the old `KelmDb` helper and reads its connection as a public member. The other database-backed tests are moving to a shared `KelmDatabase` helper that exposes the connection through an accessor. This fixture needs to move too, so all fixtures use one helper and the old one can go.

Right now SetUp skips on PostgreSQL when it isn't available. It then builds a `std::unique_ptr<KelmDb>` with the engine parameter and the name "chartcmd", hands `db->connection` to `scope.shell.connection`, and loads `chartdb_chart.sql` through `ExecLines`. The replacement type, `KelmDatabase`, takes the same constructor arguments. It still has `ExecLines` and `Exec`, but the connection is now reached through `connection()` instead of the raw field. So the work is just swapping the member's type, the `make_unique` call, and the one place the connection is read.

This fixture is used unqualified here, so I'll keep writing `KelmDatabase` bare, the way the neighbouring fixtures do. The pages fixture now calls a shared fixture-loading helper, but the line-by-line `ExecLines` call here still exists on the new type, so I'll leave it alone. I should also search the rest of this file for any other `db->connection` uses outside SetUp. There's no new behaviour to test. The existing parameterized tests passing on both engines is the check.